In the `fileentry` struct, the trailing comments on `name` and `path` are padded with extra spaces to line up with the neighbouring fields. This is out of step with the project's usual comment spacing. We want these two comments to use the standard spacing so formatter runs stop producing noise diffs here.

`fileentry` currently pads the trailing comments on `name` and `path` with several spaces so they align in a column with `md5whole`, `status` and the others. The entry directly below, `entrysize`, already uses a single gap of two spaces before the comment. So the block mixes two styles, and a formatter pass will likely rewrite the two string lines whenever someone touches the struct. I'm reducing both to two spaces before the `//`, which matches the `entrysize` style. That is probably what the formatter settles on for these lines.

I'm not realigning every field to one column by hand. The other padded comments probably come out that way because of how the formatter groups consecutive lines. Widening everything would just move the churn elsewhere. This is whitespace only: types, defaults and comment text stay the same, so layout and behaviour are untouched. No test applies, beyond the build still compiling and a formatter check passing cleanly on this file.